Inside an open project, Save Scene As only shows an error telling you to use Scene > New Scene, and New Scene picks the name "Scene N" with no chance to change it. Inside a project, Save As should instead ask for the name of the copy, and New Scene should ask for the new scene's name. Escape should cancel either prompt, and Enter should accept the name offered.

Right now commandSaveAs checks project_.isOpen() and raises the "Save Scene As unavailable" error modal. commandNewScene goes through askFor(PendingAction::NewScene), and addSceneToProject builds the name itself as "Scene " plus the scene count plus one. In both cases the user cannot choose a name. I plan to route both through one scene name prompt, askSceneName, backed by a SceneDialogState that the editor draws from drawModals, so the prompt looks the same for both commands. New Scene suggests the old automatic name. Save As suggests the current file's stem followed by " copy", or "Scene copy" when the document has no path. addSceneToProject uses the name typed in, falls back to the automatic name when it is empty, and clears it afterwards so a stale name does not reach the next scene.

The editor test in this file needs rewriting around this. Ctrl+Shift+S inside a project must open the "Scene Name" popup. Escape must close it, and the project must still have exactly one scene. Scene > New Scene... must open the same popup, and Enter must accept the offered name, which should give a second scene and the "Created scene" status. Each key press needs its own frame, because the popup opens and closes one frame after the input.